The k vs T(K) list that the editor copies to the clipboard for an Eyring fit should include only items with a usable rate. Today items whose rate is 0, empty or text probably still go into the list. They break the fit just as a temperature of 0 does. Items are also probably dropped without any word to the user, and a very small rate may lose its digits. Items with no temperature or no rate above 0 should be left out. One message should say how many of each kind were left out. Small rates and products should keep their significant digits.

cmdMake_k_vs_T_Click already leaves out items without a temperature. The existing test expects "0.3,253.16\r\n3.3,310.5" from five items, and it checks that the TempK values of gSimItems are left untouched. Nothing tells the user how many items went missing. I want that test to also expect exactly one box reading "The k vs T(K) list leaves out 3 items without a temperature."

The rate needs the same treatment. A rate of "0.00", an empty cell or "abc" has no logarithm, so the fit breaks. The natural check is to keep only rates above 0 and count the rest separately from the temperature count. An item with neither a temperature nor a usable rate should be counted once. In the new case, item 4 has rate "12" and an empty TempK, so it falls under temperature only. The message joins both counts and uses the singular when the count is one: "leaves out 1 item without a temperature and 3 items without a rate above 0." The list itself ends up as just "2.5E-04,300".

The value has to be written with its significant digits rather than in a fixed decimal format that would turn it into 0. The kab/k column shows this best: 2.5E-04 times 0.0001 must come out as "2.50E-08". In the test I set the rate cells both before and after DataSimToGrid, because that call probably rewrites the grid from the stored items. The second run also clears the boxes first, so the first message does not carry over into it.